The word "shell" means two unrelated things in the code today. The interface the game uses to open URLs, such as the help page and the mail link at the end of the ending, is called a shell, and so is the closed outer border of the tower maze. That makes both the code and the tests confusing to read. The link-opening seam should be named for what it does, the maze border should be called a border, and every test should follow the new names. Behaviour must not change at all.

At present the tests hand a test::RecordingShell into ShowEnding, PlayEnding, OpenHelp, MenuWindows and GameWindowDeps. It implements IShell from game/shell.h, with a desktop version in ui/desktop_shell.h. It only records each string passed to Open(). The test helpers also call FillTowerShell and describe the start-up state as a "closed shell". So one word covers opening a browser or mail client and also a ring of maze walls. A reader who sees "shell" in the ending code cannot tell which one is meant.

I am renaming the interface to ILinkOpener in game/links.h, the desktop implementation to ui/desktop_links.h, and the recorder to RecordingLinkOpener. The maze helper becomes FillTowerBorder. I thought about renaming only the maze side, but "shell" for a URL opener is the less accurate of the two. Dropping both meanings removes the clash for good. The Open(const std::string&) signature stays exactly as it is, so the change is purely mechanical.

In this fixture the member becomes `links`, and all four ShowEnding calls pass it. The same rename is needed in the ending-play tests, the help tests, the ranking tests and the game window fixture. Production callers and the definitions behind these headers need the same rename, which I still need to check across the project. No test assertions change. The ending still stops the music, still creates and reuses the same labels, and the mail link still opens once after the scroll and before the last pause. If every existing expectation passes unchanged with the new names, that is the evidence the rename changed nothing.